Sound failures currently travel by their own route: the sound code raises a dedicated sound error type carrying its text, while every other subsystem reports fatal errors through the engine's common error reporting. So a broken wave or Ogg file, an unknown sound format, or an OpenAL context failure is not logged the way other fatal errors are. Sound open failures should report through the same fatal-error path as everything else, with the same log output. The sound thread must still avoid showing an error box while it holds its lock.

Today the wave reader raises QUIB_SOUND_ERROR, from sound/sound_error.h, for a second open, a failed fopen, a short header, an incompatible format and a missing data chunk. The Ogg reader, the stream factory, the channel setup and the manager's context setup do the same. The sound thread catches the resulting SoundError and records its text. That is a parallel mechanism to the engine's QUIB_ERROR/ErrorException path in diag/log.h. Because of it, sound failures probably do not get the usual "ERROR AT file, LINE" log line.

In the wave reader I switch every call to QUIB_ERROR and include diag/log.h in place of sound_error.h. The messages stay as they are, so tests that match on "Wrong wave file" still hold. The one real reason the separate type existed is the sound thread. A fatal error there must not show its box while sound_lock is held. So rather than keeping SoundError, SoundThreadMain turns on deferral for its own thread. It then catches the deferred exception after the locks are released and passes its text to RecordFailure. The plain ErrorException catch stays as a fallback. I probably have to check that the deferred exception is not also caught as an ErrorException first.

The sound_stream.h comment should point at ReportError. Tests must stop catching SoundError. The stream test can read the captured log text. The manager test should expect an ErrorException and check that the log holds both "ERROR AT sound_wave.cpp, LINE " and "Wrong wave file", which proves the common path is used. After that, sound_error.h probably has no users left.